In the stock-out series, when another program shrinks a lot after the list was read, saving is refused. But the dialog goes on showing the stock from the list, so the user cannot see how much is actually left. After a refusal, the dialog should show the stock the data layer just read.

Today the stock-out dialog checks the quantity against the stock listed when the rows were picked, 30 for the pork lot. The data layer then refuses because only 5 are stored. The dialog learns nothing from that refusal, so its stock field still reads 30. A user who tries again gets the same refusal with nothing on screen to explain it. The other dialogs being reworked keep what the user entered after a refusal and report what is stored. The stock field here should follow the same idea. The stock the refusal read goes into the current-stock field, control 1025. Field 1027 keeps the listed 30, because that is the figure the row came from.

The test has to press 确定 (1005) while the dialog is still open, so the `then` helper must not close the dialog itself; I pass it `false`. Before the click it should check that both fields read 30 and that the project 早餐 is still carried over. After the click, 1025 should read 5 and 1027 should still read 30. The rest of the series, answering yes and clicking 1004, stays as it is.